The test and source files don't follow one layout. Some loops and conditions are written `for(` and `if(`, others have a space after the keyword. Empty constructors are spread over three lines. Long string literals are wrapped by hand in different ways, and `template<class T>` and aligned trailing comments vary from file to file. The goal is to bring the whole tree in line with the project's automatic formatter, so that contributors can run it without stirring up unrelated noise. Behaviour has to stay exactly the same: every test string and expected console output must be identical byte for byte.

Right now the console scene test writes `for(SDLKey key : keys)` with no space. The long `Sequence id='2'` literal runs past the column limit on one line. The `consoleStart` expectation is laid out as a name on one line with the pieces indented one tab below it. Other files have the same drift: `Goto`, `Delay` and `Resume` constructors with empty braces on their own lines, `if(` in `resumeAt`, and continuation indents that differ between `loadSceneText` calls. None of this is a bug. It is simply style that the formatter would rewrite, so any later edit that runs it produces noisy hunks.

I'd rather apply the formatter's output everywhere in one go than fix files by hand as they get touched. A hand pass would drift again, and a partial pass leaves the tree half-converted. So I'm taking whatever the configured style produces. That means a space after control keywords, empty function bodies collapsed onto one line, and adjacent string literals aligned under the first one. It also means a deeper continuation indent for the concatenated expected text in `PlaysEveryActionKindOnTheConsole`, and a single space before trailing comments in place of column alignment.

The main risk is breaking a string literal. Splitting `<Statement who='Vel' what='never'/>` between `who='Vel' ` and `what='never'/>` only works if the trailing space stays inside the first fragment. Adjacent literals concatenate with no separator, so losing that space would change the XML the test parses. Likewise, every line of `consoleStart` has to keep its `\n` and its exact text, because the console test compares the captured stdout against it. I need to check each re-wrapped literal character by character rather than trust the reflow.

There are no new tests. The existing suite is the proof, and it should pass unchanged. The console test is the sharpest check, since it compares whole output strings. The reader tests also cover the re-wrapped `sceneXml` bodies, including the "Loading scene from 7" output check. Once it's done, running the formatter again should change nothing. The remaining files that aren't part of this pass still need a look to confirm they're already clean.